The editor mouse tests (the fader drag, the press on the meter corner, and the mouse-wheel case) deliver input by calling the child window's procedure synchronously. Real input does not arrive that way. It is queued and then dispatched through the message loop, and the click tests in the same file already work like that. Because the drag and wheel tests skip the queue, they can pass even when the editor would misbehave under real input. I want these tests to deliver their messages the way the system does, so they cover the path users actually hit.

Today the drag test sends WM_LBUTTONDOWN, a series of WM_MOUSEMOVE messages stepping left by 23 pixels down to x = 140, and WM_LBUTTONUP, all through SendMessageW. It checks capture and the recorded edits in between. The meter-corner press and the wheel test use SendMessageW as well. SendMessageW calls the window procedure directly and returns only after the handler has finished. That skips the thread's message queue, so anything the editor relies on from queued delivery is never exercised here: message ordering relative to other posted work, and behaviour that depends on the handler running inside a dispatch loop. The existing click helper already posts down and up with PostMessageW, so the file is inconsistent. Some input goes through the queue and some does not.

The obvious alternative is to inline PostMessageW followed by a pump at every call site. That adds nine pairs of lines, and the pump is easy to forget at one of them. A forgotten pump would turn a CHECK into a check of stale state. Instead I'll add a small helper next to click that posts one message and then runs wintest::pump(20). Each SendMessageW then becomes one call to the helper. The tests keep their step-by-step shape, which matters because they assert on GetCapture() and getParameter right after individual messages.

Posting changes when effects become visible. With SendMessageW, SetCapture inside the handler has already happened by the time the call returns. With PostMessageW, nothing happens until the queue is pumped, so the helper has to pump after every message, not once after a batch. Otherwise the GetCapture() == child check after the button-down would run before the handler and fail. I'm probably fine pumping for 20 ms each time. That depends on wintest::pump draining the posted message within that window on this thread, and I should confirm that pump dispatches every pending message rather than just one.

The wheel test needs care. WM_MOUSEWHEEL carries screen coordinates, and the test already converts the fader point with ClientToScreen. It also sends a deliberately wrong point at client coordinates offset by 400, which must reach no fader. Posting does not change lParam, so the coordinate semantics stay the same. The delta cases also carry over unchanged: -120 should lower the value below 0.5, a half notch of 60 should change nothing, and +120 should bring it back to exactly 0.5. A queued WM_MOUSEWHEEL is dispatched straight to the posted window. It is not rerouted by focus the way real wheel input is, so the test still targets the child directly, as before.

One thing to watch with posted mouse messages is that the system may coalesce WM_MOUSEMOVE. That happens for hardware-generated moves, though, not ones posted with PostMessageW, and pumping after each move removes the question entirely. The drag assertion that at least three edits were recorded should therefore still hold.

Nothing else in the file should need to change. click keeps its own posting. After the rewrite, the tests should pin down the same facts as before, now through the dispatch loop. A button-down on the threshold handle takes capture. The button-up releases it. The drag yields at least three automation edits and leaves the value between 0.4 and 0.6. A press on the meter corner takes no capture. The wheel moves the fader only for full notches and only at screen coordinates.